The document window keeps repeating the same boilerplate. Several places turn a caption's key and French text into a translated string, and several ask a Yes/No question through the message box. Each copy is long and easy to get subtly wrong. I want these shared, with no change to what users see.

Right now showMode, duplicateShown and canClose each build translated text from a DocumentWindowSpec::Caption by hand: key.toLatin1().constData() plus text.toUtf8().constData(), passed into the key/french overload of text. duplicateShown, removeShown and canClose also call tdv::ui::messageBox with Buttons::YesNo and compare against mrYes. I plan a text overload that takes a Caption, returning its French text when the key is empty and translating otherwise, plus an asked helper that returns true for Yes. Both are declared protected in the header, which also needs the MessageBox include so it can use tdv::ui::Icon.

There is an edge case. showMode falls back to spec_.caption, not c.text, when the key is empty, so it keeps its own isEmpty check and calls the new overload only in the translated branch. The duplicate question gets the new empty-key fallback, so that case probably needs a look. canClose already checks that leaveQuestion has a key. Tests should confirm that the Yes/No results, icons and caption texts match the current behaviour.